The message dialog shows only English, even when the rest of the game's interface can be translated. Several strings are hard-coded and never go through Qt's translation system: the default window title "Message", the kind captions (Notice, Warning, Error, Question), the button labels (OK, &Yes, &No, Cancel) and the screen-reader description of the icon. Translators cannot see these strings, and players using another language get English buttons and titles. All of this user-visible text should be translatable and should appear in the active language. A caller-supplied title should still take priority.

MessageDialog sets its window title to the literal "Message" in the constructor. showDialog picks a const char* caption from the dialog kind, and passes button captions as plain C strings into setButton, which hands them straight to QPushButton::setText. The kind caption serves as the fallback window title, wrapped in QString, and as the accessible name of iconLabel through describeControl. The description "The kind of this message." is a bare literal too. None of these strings is in a translation catalogue, so lupdate never extracts them and nothing is ever looked up at runtime.

The main difficulty is that caption and the button labels travel as const char* before they are displayed. If I translated them where they are chosen, I would need to change setButton's signature and the type of caption. The other screens being localised alongside this one already use a better pattern. Their static tables mark strings with QT_TRANSLATE_NOOP so lupdate picks them up, then translate at the point of use. I will do the same here. Each kind and button literal becomes QT_TRANSLATE_NOOP("quorvel::MessageDialog", ...), setButton translates inside, and showDialog translates caption once into a kindName QString. kindName then feeds both the window title and the icon's accessible name, so those two always agree. Everything keeps the same context string, "quorvel::MessageDialog". That is presumably what tr() would produce for the class in its namespace, and it keeps the catalogue in one place. I call QCoreApplication::translate explicitly in all of these spots rather than tr().

One edge case is the accelerator marks in "&Yes" and "&No". They go into the catalogue unchanged, so translators choose their own mnemonic letter, which is what they expect. Another is that "&Yes" and "&No" are used twice, in the dkQuestion and dkQuestionCancel branches, and "OK" and "Question" also appear more than once. They share one context, so each collapses to a single catalogue entry. That is the outcome I want. The caller-supplied title still wins when it is non-empty, because only the empty-title branch switches from QString(caption) to kindName. Buttons still describe themselves with textLabel->text(), which is the caller's message and stays untranslated, as it should.

setButton caches icons by glyph in m_glyphs, and the result codes are stored in m_results. The translation change leaves both alone. Because setButton translates whatever char* it receives, any other caller that passes an unmarked string gets a lookup that simply returns the original text. That is harmless, but those call sites probably need a look so their strings are marked too.

Beyond this file, the .ts files need regenerating with lupdate so the new "quorvel::MessageDialog" context and its strings appear for translators. I should also check that QCoreApplication is reachable from this file's includes, which is probably already true through the Qt widget headers.

A test should load a small translator, or check the fallback with none installed. It should confirm that with no translator, a dkQuestionCancel dialog shows "&Yes", "&No" and "Cancel" and the title "Question". With a stub translator for the "quorvel::MessageDialog" context, the button texts, the fallback title and iconLabel's accessible name should all change to the translated strings. It should also confirm that a non-empty title argument is still used as given.